When a single document is converted to one HTML file, the command-line tool writes the page and copies the package's images into a "media" folder next to it. The viewer's "Save As HTML" does the same job through its own code path. Nothing makes the two paths produce the same result, so the page and images a user gets from the command line can drift from what the viewer saves. A single-document conversion to a file should give exactly what the viewer's Save As HTML gives. Standard output and batch conversions keep working as they do now.

Today singleTarget builds the media folder itself. It takes the page's parent path, or "." when there is none, and appends "media". Then writePage writes the text file and copies word/media from the unpacked package into that folder. For batch targets, writePage also rewrites src="media/ to the per-document link name. The single-file path is therefore a copy of logic the viewer already has for Save As HTML, probably the exportPage routine in app/savehtml.h. Any fix or detail added on the viewer side, such as naming, overwriting, or how media is placed, will not reach the command-line path.

The plan is to route the single-file case through exportPage(page, packageMedia, target.page) and stop working out a media folder in singleTarget, which then just returns the output name with empty media fields. writePage gets three branches. "-" still streams to stdout. An empty mediaLink means a single target and goes to exportPage. A non-empty mediaLink means batch, which keeps the src rewrite, WriteTextFile and CopyFolderFiles into mediaFolder. I use mediaLink as the discriminator because batch always sets it, so the comments on OutputTarget should say that mediaFolder and mediaLink are batch-only and that an empty link means "media/". One catch: I still need to check that batch targets really always set a non-empty mediaLink. Before, an empty link meant "keep media/" even in batch, and that reading goes away.

Tests should pin down two things. A single-file conversion should produce the same page and media files as the viewer's save. A batch run should still rewrite image sources to the per-document folder and copy the images there. It is also worth checking a bare file name with no parent directory, since the old code handled that with ".", and exportPage now has to place media correctly in that case too.